The board file fuzzer only checks that a board it reads survives a save and a reopen unchanged. It never builds the surface, meshes or shape lines that opening a file normally triggers. A parsed file that crashes those steps therefore goes unnoticed. The fuzzer should cover them too.

Today LLVMFuzzerTestOneInput reads the bytes, writes the board out, reads that output back and aborts if the reopened board doesn't write to the same bytes. That covers the parser and the writer. It stops before the geometry work an open actually performs. A board the reader accepts can still hold values that break the surface computation or the mesh and line building, such as odd counts or degenerate points. Those paths run the moment a user opens such a file, so they belong in the same harness.

I'll call board.recompute(1), board.buildMeshStrips() and board.buildShapeLines() on the accepted board after the round-trip check, so a save/reopen mismatch is still reported first. Passing 1 to recompute probably mirrors what an open uses, but I should check that against the open path. Any crash, out-of-bounds read or hang in these calls then stops the fuzzer. The header comment needs to say that a board must also be buildable as an open does. The tests/data seeds should pass through cleanly.